Two gaps show up with in-process servers built on this ATL-style header. Server code that writes DECLARE_PROTECT_FINAL_CONSTRUCT() in its class body, as ATL sources commonly do, fails to compile because the macro is unknown here. And after the last object is released and CoFreeUnusedLibraries runs, the loaded-server count drops to zero, but the server library apparently stays mapped in the process. Such code should compile unchanged, and an unloaded server should really leave the address space, so it can later be reloaded fresh.

Two helpers in this header turn a number into registry text the same way. AtlUpdateClassRegistry does it for the value of T::_GetMiscStatus(), which becomes the OLEMISC replacement. PrxDllRegisterServer does it for each entry's methods count, which goes under NumMethods. Both call std::to_string and then widen each char into a std::u16string. Separately, the macro block near CComClassFactory has DECLARE_AGGREGATABLE, DECLARE_NOT_AGGREGATABLE and DECLARE_OLEMISC_STATUS, but nothing for DECLARE_PROTECT_FINAL_CONSTRUCT. So ATL-style class bodies that use that macro do not compile.

The macro is easy to add. In ATL it protects the reference count during FinalConstruct. In this header objects stay alive through FinalConstruct anyway, so an empty definition is enough. I'll add a comment saying the macro is accepted only for source compatibility.

The unload problem is harder to be sure of. My guess is that the std::to_string instantiation compiled into the server brings in something from the C++ runtime, perhaps a unique or locale-related symbol, that stops the dynamic loader from unmapping the library when its last reference goes away. I still need to check the server's symbols to confirm this. It is the only standard-library string formatting in these register paths, and both are pulled into every server that uses them. So I'll format with std::snprintf into a small char buffer, which needs <cstdio>, and widen that buffer the same way as before. Both values are cast to unsigned and printed with "%u". A 16-byte buffer holds any 32-bit unsigned value plus the terminator. The cast matters: it makes the format match the argument whatever the declared types of the misc status and methods fields are. The text written to the registry should stay the same for non-negative values.

For tests, TheServerUnloadsAfterItsLastObject should check more than PlatformComLoadedServerCount. It should also check that serverPath() appears in /proc/self/maps while an object is alive, and no longer appears after FreeLibrary and CoFreeUnusedLibraries. The existing step that loads the server again then shows a fresh load works. A compile-level check that a class using DECLARE_PROTECT_FINAL_CONSTRUCT() builds would cover the macro. The registration tests should confirm that the OLEMISC and NumMethods strings are unchanged.